The update task reaches straight up into the window and file-import modules. It asks window::ui_busy, browse::imports_in_progress, and the window's relaunch-marker functions directly, and it includes app.h, browse/import.h and window/window.h to do so. That makes a low-level module depend on the UI layers above it and ties its build and tests to them. The update logic should no longer know those modules. Set-up should supply that knowledge instead. When nothing is supplied, the updater should treat the user as never busy, assume no import is running, and write no relaunch marker.

Right now the update task's run_task loop calls window::ui_busy(app) and browse::imports_in_progress() directly. It uses them to decide whether to install a pending update, to store a freshly downloaded one, or to hold off. install also waits on imports through wait_for_imports(app.clock()), and it calls window::write_relaunch_marker before shutting the engine down. If the install fails it calls window::clear_relaunch_marker. So this file includes window/window.h and browse/import.h, and the autoupdate module sits below modules it still calls upward into. Set-up already orchestrates all of these modules, so the dependency should be inverted there.

My plan is a small struct of four std::function members in the autoupdate header: user_busy, imports_running, write_relaunch_marker and clear_relaunch_marker. It gets registered through set_install_hooks, which stores it as app state via app.manage. I considered one interface class with virtual methods, but plain function slots let set-up wire closures over App& with designated initializers, and they let a test leave any one slot empty. I also considered passing the hooks into spawn. Storing them in app state keeps install(app, update) callable on its own, the same way it already finds the SyncthingManager through app.state.

Inside this file, a lookup helper returns the registered hooks or a static empty instance. Two thin wrappers, user_busy(app) and imports_running(app), each check that their function is set and fall back to false and 0. wait_for_imports changes to take App& so it can reach both the hooks and app.clock(). The marker calls only fire when their slot is set. The header comment should spell out these defaults: without hooks, the user is never busy, no import runs and no marker is written.

The edge cases all come from missing pieces. There may be no hooks registered at all, or a partly filled struct. Both have to behave like the documented defaults and must not call an empty std::function. One more point: imports_running is re-read on every poll iteration, so the loop still exits when imports finish. It only reaches that loop when the first reading is not 0; a first reading of 0 returns early. Includes also change: this file takes core/app.h instead of app.h, following what looks like a move of the app header.

Set-up needs a matching install_hooks(App&) that builds the struct from window::ui_busy, browse::imports_in_progress and the window marker functions. It should call set_install_hooks before autoupdate::spawn, so the task never starts without the hooks. The update-rig test harness has to register the same hooks in its setup. If it doesn't, its scenarios would silently run with the never-busy defaults and stop covering the waiting paths.

Tests should confirm that a busy window still defers an install and stores the update as pending. They should check that running imports defer it with the import-waiting message, and that a failed install clears the relaunch marker it wrote. It would also help to cover an App with no hooks registered: there, a downloaded update should go straight to install without touching the window.